Listing a folder on Windows can fail silently. If the folder's listing breaks off partway, the caller gets back a short list that looks complete. When the folder cannot be opened, the caller gets no errno explaining why. Callers need to tell "couldn't open" apart from "opened but the listing failed partway", and to see the reason in errno. They also need to know which entries are real folders rather than links, so they can recurse into them correctly.

Right now win_list_folder returns false only when win_wide_path fails or FindFirstFileW fails with something other than ERROR_FILE_NOT_FOUND, and errno is left as it was. The empty-drive-root case returns true, which is right. After the loop it returns true no matter why FindNextFileW stopped. A read error in the middle therefore looks the same as the end of the listing. Each entry records only plain_file, so a caller wanting to descend has no clean "directory but not reparse point" flag.

I'll add an out parameter, opened. It is set to false at the start, and set to true once FindFirstFileW succeeds or reports file-not-found. After the loop I check GetLastError against ERROR_NO_MORE_FILES; anything else means the listing is incomplete, so errno gets set through set_errno_from_last_error and the function returns false. When win_wide_path fails I set errno to EINVAL, since the path couldn't be converted and there is no Win32 error to translate. I considered throwing or returning an error code, but keeping a bool plus errno fits how the header already describes the function. I read GetLastError before FindClose so the close can't overwrite it. The bad_alloc path still closes the handle and rethrows.

The header needs the new signature and doc comment, and win_folder_entry gets a folder field. Every existing caller probably needs updating to pass opened and to handle a partial list. A test should check that a missing path gives false with opened false and errno set, and that an empty folder gives true. It should also check that folder is true for a subdirectory and false for a directory junction.